The GTK browser keeps its navigation bookkeeping as loose fields and WebKit callbacks. These cover the navigation asked last, whether its policy was approved and its load started, a one-time re-issue after a script aborts it, whether a document exists, and crash reloads per address. None of it can be tested or fuzzed without a real web view. The game window also hands the browser a one-shot callback to learn when a page settles. I want these rules to hold however the engine's events arrive: issue only what was asked, resume an aborted navigation at most once, and reload a crashed page at most once. The window should just read whether a page is still on its way.

Today the header holds an optional outstanding_ request with three flags: approved, started and resumed. It also holds has_document_, a map of crash counts per address, and a pending settled_ function. The policy, load, commit and crash handlers read and write these directly. ResumeAbortedNavigation re-issues a request that was approved but never started while nothing is loading, guarded by outstanding_resumed_ so a blank page left by a cancelled load cannot trigger endless re-issues. WhenSettled stores a one-shot callback and runs it at once if nothing is outstanding. All of this lives behind WebKit types, so nobody can exercise the ordering rules apart from the engine.

I want to lift that bookkeeping into a plain NavigationState that I keep as a member. Each engine event becomes a method on it: Navigate, Stop, PolicyDecided, LoadStarted, Committed, Finished, Failed, ScriptDone and WebProcessCrashed. Each returns a NavigationStep saying what to report, whether the navigation settled, what to load and what crash recovery to use. The browser then only carries a step out, through a single Carry(step, engine_url). Carry sends the reports first, then on_settled, then any engine request. That keeps the order the same for every event. HasDocument and the new NavigationPending just read the state. The address comparison SameAddress probably moves along with it, since committing has to match the engine's spelling against the asked one.

I considered keeping WhenSettled as a one-shot callback. But the window's Show already needs to know whether a page is pending before it decides to wait. A persistent on_settled, set once by the window, plus a pending query is simpler than arming and disarming a callback. The window then owns the decision. Its constructor sets on_settled to OnBrowserSettled, and Show presents at once when no navigation is pending. Settle just calls on_settled if it is set. That means it can fire for any event that may have ended the navigation, so the window must tolerate spurious calls. A crash page for the second crash moves into ShowCrashPage.

The edge cases are the same ones the old flags encoded. A load that was approved but not yet started looks aborted, and re-issuing it cancels it, so the re-issue must happen at most once per Navigate. Stop has to clear the outstanding navigation before the engine stops, and Carry then uses LocationURL since nothing new was asked. A crash has to settle and always recover somehow. A second crash at the same address must not reload again, and the count should reset when a commit lands on a different address.

The fuzzer should pin down the following, with events fed in any order from page bytes over two spellings of an address. Navigate yields a load of exactly the asked address that is not marked as resumed. Nothing stays outstanding unless something was asked and not stopped. Any other load is a resume, and happens at most once per ask. A crash reload happens at most once per address between commits elsewhere, and a crash always settles with some recovery.